Undo of a journal must not act on a "copy" entry when the file at its old place holds different bytes from the one the journal recorded. Today a forged journal with a copy intent whose "from" holds other content, plus a "copied" step carrying the hash of the file at "to", may make undo remove or move things in the duplicates area. A journal should only change files it can vouch for, in the library and in the duplicates folder alike.

The forged-journal test feeds a series of hand-made journals to Undo and checks that each is read, restores nothing, and leaves the "lib" snapshot unchanged. It never looks at "dups", so an undo that deletes or moves something there, such as a copy's destination or its partial temp file, would pass unnoticed. A copy entry is the case that matters: its "copied" step carries a hash, and a forger can simply compute the hash of whatever sits at "to". Matching "to" against that hash proves nothing about the original. Undo also has to confirm that the source path still holds the bytes recorded in the intent before it touches the copy. I still need to look at how undo handles copy intents and make it refuse when "from" no longer matches.

For the test, I add a journal whose copy intent names strOther as "from", strMine as "to" and a temp path under "dups", records strOther's content, and ends with a "copied" step carrying HashOf(strMine). I take a snapshot of "dups" next to the "lib" one and compare both after every journal. The new assertion then runs for every existing case too, so a forged journal that quietly changes files in "dups" fails instead of passing.